The host's memory calls still go straight to the C allocator, so the library under the test host does not get memory the way korvadel actually gives it to the plugin. Large blocks such as sheet trees and text chunks should live in mappings of their own and be handed back when freed. Resizing a block between small and large sizes must keep its contents, and cleared requests must come back zeroed. This matters because benchmarks and leak checks should reflect real plugin behaviour. Tests should prove that nothing is lost and no mapping is left behind.

Today HostMalloc, HostCalloc, HostRealloc and HostFree, along with the tagged HostAllocMem and HostFreeMem, wrap malloc, calloc, realloc and free. The only thing they track is the live C-block count and the linked list of tagged blocks. The existing test, CStyleBlocksCountFreshAllocationsOnly, checks that count and nothing about where the memory comes from. I am routing all of these through the host's region layer: RegionObtain with a clear flag, RegionResize and RegionRelease. HostCalloc computes its byte count in 64 bits and refuses anything above SIZE_MAX instead of relying on calloc's own check. The bench also installs the same functions as the library's host ops.

Once the allocator decides per size whether a block sits in a mapping of its own, resize becomes the risky path. Growing a small block into a large one, or shrinking a large one back, means a move between two kinds of storage. The bytes that survive are the smaller of the old and new sizes, and that is what must be checked. I want one test that walks a single block through a sequence of sizes: 100 bytes, 300 KB, 5 MB, 200 KB, 100 bytes, 3 MB, 2 MB. That way it grows and shrinks both within a kind and across kinds. Writing every byte would be slow at megabyte sizes, so a sparse position-dependent pattern is enough: one byte every 997, with a value derived from the index. It is written after each step and checked over the kept prefix at the next. The live C-block count should rise by exactly one, since realloc from null is the only fresh allocation. On free, both the mapping count and the mapped bytes must return to their starting values.

The region figures only move when regions are actually in use. Some builds probably fall back to plain allocation. So the assertion that exactly one extra mapping is held mid-test goes behind RegionsInUse(). The final equality of figures before and after holds either way, so it stays unguarded.

A second test covers zeroing and tagged blocks. It makes a 3 MB HostCalloc and a 4 MB HostAllocMem with clear set, samples both every 4093 bytes for zero, and, with regions in use, expects mapped bytes to grow by at least 7 MB. The check is at least, not exactly, because the tagged header and any rounding add to it. After freeing both, mapped bytes must be back at baseline. That confirms HostFreeMem releases to the regions rather than to free.

One edge I still need to look at is zero-sized requests. The old code bumped a size of 0 to 1, while the new HostMalloc and HostRealloc pass the size through, so RegionObtain and RegionResize must handle 0 sensibly. The test file needs host/regions.h included to read the figures.